Today, the rule for turning a normalized value from the host or editor into a plain parameter value is copied in several places: IParam, the VST3 parameter's toPlain, the VST3 glue, and IPlugBase. Each copy handles NaN and the 0..1 clamp on its own. I want one shared definition so these paths can't drift apart.

Right now the same steps show up in several places. SetFromNormalized, FormatValue, IPlugVST3Parameter::toPlain, setParamNormalized, ApplyParameterValue and the two IPlugBase setters each check for NaN and clamp to 0..1, and the first three also apply lo + (hi - lo) * n^power. The copies already differ. FormatValue falls back to NormalizePlain(mInitialValue) for NaN, while toPlain uses mInfo.defaultNormalizedValue. Those probably agree today, but nothing forces them to. I'll add a static LimitNormalized that returns an optional (empty for NaN) and a PlainFromNormalized that tapers without step snapping. Snapping stays in SetFromNormalized, and toPlain keeps its own list rounding.

The callers that reject NaN will test the optional. The ones that format or convert will fall back to the default. Tests should pin down the NaN, below-zero, above-one and in-range cases for both helpers. They should also check that FormatValue and toPlain give the same results as before for finite inputs.